`Alphabet::of` builds an alphabet from a 256-entry byte histogram, and it is called often enough that its cost shows. Today it allocates heap memory on every call for the list of used bytes and for the prefix sums of their counts. After that it allocates again as it fills the primary and secondary byte lists. The function should avoid this needless allocation and do less work. Its result must stay exactly the same: the same order of bytes, the same chosen width, and the same total.

Right now `Alphabet::of` gathers every nonzero histogram entry into a `std::vector<Entry>`. It orders that vector with `std::stable_sort` by count, descending. Since entries are added in ascending byte order, ties come out with the smaller byte first. It then builds a `std::vector<std::uint64_t>` of n + 1 prefix sums. Both vectors are bounded by the alphabet size: at most 256 entries and 257 prefix values. A fixed `std::array` on the stack with a count `n` therefore removes both allocations. The emptiness check turns into `n == 0`.

Because the entries now live in a fixed array, I also want to drop `stable_sort`, which may allocate a temporary buffer. A plain `std::sort` would lose the tie order, so the comparator has to state it: count descending, then byte ascending. Bytes are distinct, so this is a strict total order and the result matches the old stable sort exactly. Only `list.begin()` to `list.begin() + n` gets sorted. Only `prefix[0]` needs setting, since the loop writes up to `prefix[n]`, and `sum` clamps its bounds to `n`. At the end I reserve `prim` and `sec_end - prim` in `a.primary` and `a.secondary` before pushing, so each list allocates at most once.

A test should pin down the tie order: a histogram with many equal counts must still place the smaller byte first in the primary and secondary lists. It should also cover a histogram with all 256 bytes used, which is the full array, and one with a single byte. The expected lists, width and total can be compared with a straightforward reference ordering.